Calls that set a control property or embed a control in its parent are each wrapped to throw away a status and carry the same copied justifying comment. This clutters many files. These calls should read as plain statements, and the code should behave exactly as before.

Today, calls such as SetControlContextMenu and SetControlHelpTag, along with VFSetPointerProperty, Bind, Embed and the swatch, hue wheel, levels and eyedropper builders, run every TKSetControlProperty and TKEmbedControl through QVIgnoreStatus. Each one sits under one of two stock comments: "A made control takes a property; only a missing one refuses," or "Embedding a control made in the parent's window cannot fail." The outcome is thrown away in every case. So the wrapper and comment add nothing but noise, repeated dozens of times.

I am dropping the wrapper and the comment and calling the functions directly. I am not replacing them with a shared helper, because that would just rename the same noise. This is only sound if the declarations of TKSetControlProperty and TKEmbedControl allow a discarded result. If either still returns a status marked as must-use, the bare calls will warn, so I need to check those declarations and probably bring them in line. I am leaving QVIgnoreStatus in place where a failure means something, such as SetImagePaneImage. Return values like kQVNoErr and the kQVErrParam guards stay unchanged. A clean build with no new warnings, plus the existing control tests, should confirm the behaviour is the same.